Reading a whole file can hang forever when the path names a FIFO that has no writer. It can also read endlessly from a device. A parameter file that points at a pipe or device should be refused at once as unreadable, not block the caller. Only regular files should be read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat. For a FIFO, open itself blocks until a writer appears, so the later check never runs. The only type it rejects is a directory. Character devices and FIFOs both pass and get read. Rejecting by type after a blocking open is too late. Calling stat before open would race with the path changing. So I'll open with O_NONBLOCK, which returns at once for a FIFO without a writer. Then I'll require S_ISREG on the opened descriptor and return Failed otherwise.

Once the file is known to be regular, I clear the flags with fcntl(fd, F_SETFL, 0) so the rest of the reading keeps normal blocking behaviour. If that call fails, I treat it as Failed too. Missing stays tied to ENOENT and ENOTDIR. A test should make a FIFO with mkfifo and check that reading it as a parameter file returns false promptly instead of hanging. A plain file holding a valid section should still read.